The verse-list panel on the Bible tab reads the navigation lists directly, by row index and row text, and sends jumps back as row positions. That ties saved verse lists to how the lists happen to be filled. Saved verses should instead be recorded and reopened as real places (version, book, chapter, verse span), so the panel no longer has to look into the navigation lists.

Today the tab builds the verse-list host with a reference to the navigation, which it sees through session::NavigationLists (selectedRow, rowCount, rowText, targetedVersion). The host's jumpRequested is wired to Nav::jumpTo. So the host probably reads whatever rows are selected and answers with a JumpRequest made of row numbers. It depends on list layout, and it cannot tell on its own when the selection has stopped being meaningful. I could keep the interface and add a getter that returns a passage, but the host would still poll the lists and still be coupled to them. I prefer to have the navigation push what it knows. When the end verse is selected, and version, book, chapter and start verse all have selections, it announces a PassageRef together with the book name as the list shows it, just before passageWanted. Whenever it empties a list to refill it, it announces that no choice stands.

The host then stops taking the navigation at all. It asks for a passage, and that request goes to Nav::openPassage. The emptying points are LoadBibleVersions, refillVersions, and the version, book, chapter and verse handlers. The NavigationLists base goes away, and the row accessors stay as plain members. Tests should pin down four things. Choosing an end verse delivers the right ref and book name. Changing version, book, chapter or start verse clears the choice. No passage is announced while a level lacks a selection. A request from the host reaches openPassage.